When the image analysis reads a picture that is mostly flat and dim but has a few small, bright highlights (a night scene with street lamps, say), it treats the picture as plain "soft, low contrast". That wording misleads whoever uses the generated style description. The analysis should tell a truly flat image apart from one that is low in overall contrast but still spans a wide tonal range. The style text should then describe the latter accordingly.

Today analyseImage samples pixels on a step grid and accumulates the mean luma, the sum of squared luma for contrast, saturation and warmth, the dark share below 0.15 and the bright share above 0.85. It also fills a colour-bin palette. Contrast is effectively a standard deviation, so a small cluster of bright points barely moves it. styleFromImage then labels anything under 0.12 as "soft, low contrast". The shadow and highlight shares do not help much either, because they are just shares of pixels past fixed thresholds. A handful of bright points stays a tiny share. What I need is a measure of tonal spread that ignores the extreme tails but still registers sparse bright regions. I will use the distance between the 1st and 99th luma percentiles.

I will build a 256-bin histogram in the same sampling loop, clamping the index with std::min(255, …) so it always stays inside the 256 bins. After the loop I walk the cumulative counts: p1 is the first bin reaching count/100, and p99 is the first bin reaching count minus count/100. p99 defaults to 255, and p1 is clamped at 0 in case it is never set. The result is stored as range in 0..1. That means a new field on ImageStats. It also means a new branch in styleFromImage that picks "low overall contrast with bright point highlights" when contrast is low but range exceeds 0.55. Tests should pin down three cases: a uniform grey image has range near 0; a dim frame with a few percent of white pixels gets the new phrasing; a full gradient spans close to 1.